When a make run is interrupted, the progress meter closes the current phase as if it had reached 100%. This misleads the user into thinking work finished. Interrupted phases should end where they actually stand. Also, the bar's width jumps as the time estimate appears and disappears, which makes the line jitter. The bar should keep a steady width.

Right now EndPhase forces percent_ to 100 before the final Draw. So any phase closed early, such as on an interrupt in MakeMovie, is reported as complete. I'll drop that override so the last line shows the real percent. Callers that finish normally then have to call Update(100) before EndPhase. I still need to check each existing EndPhase call site for that, and the header comment has to say so. The interrupt path in MakeMovie can then call EndPhase and print a message without faking completion.

For the width, FormatLine sizes the bar from the actual tail. The tail's length changes whenever the "about … left" part comes or goes. Instead I'll reserve room for the widest tail: " 100%" plus an elapsed-and-left phrase, with both durations formatted as the larger of elapsed and left. The width still changes when that formatted duration grows longer, which I accept. A test should pin down that the bar width is equal with and without an estimate, and that an interrupted phase stays below 100%.